The two main screens still carry the names Form1 and Form2, and their headers are form1.h and form2.h. Those names say nothing about what the screens do, so anyone reading main or the tests has to remember which one is the launcher and which one trains. The screens should be named for their roles, and every place that builds or wires them should follow, with no change to what users see.

At present main builds a screens::Form2 as the launcher and hands it a factory that makes a screens::Form1 for each training, seeded with timeOfDaySeed. It then connects Form2's firstPainted and programEnded signals. I am renaming the classes to Launcher and TrainingScreen and their headers to launcher.h and trainingscreen.h. In main that means new includes, a new construction, and the member-pointer types in both QObject::connect calls. I am also sorting the includes, which moves session/carrying.h down. The seed function now appears qualified as training::timeOfDaySeed. That suggests it lives in the training namespace, probably from training/seriesrandom.h, which main already includes. I still need to check where it is declared and whether the unqualified name ever compiled through a using directive.

The rename goes well beyond main. TestLauncher derives from the launcher, and the carry and statistics widget tests build it directly. The tests also reach widgets like fichier, sauvegarde, reviewLine and quitter. They now get those widgets through a ui() helper from support/controls.h instead of as public members, so those members probably stop being public. Every other place that includes form1.h or form2.h needs a look too, as does the build file that lists those sources. No behaviour changes, so the existing launcher and widget tests only need to follow the new names and reach the widgets through ui(), and then pass. Those tests still check the geometry, the texts, and the firstPainted-driven refresh.